Interning a constant into the Constants table is on a hot path, and most calls find a value that is already stored. Right now the whole routine, including the append that may grow the table, is one body, which makes it hard to inline cheaply. The common hit case should be as fast as possible and behave exactly as it does now.

Today intern returns append(bits) straight away unless both dedupe and lookup are true. Otherwise it reads buckets[bucket], returns that index if it is in range and values[i] equals bits, and if not it appends and records the new index in the bucket. The append path can grow storage, so it probably carries the costly code: reallocation and maybe a throw. Having that in the same function keeps the compiler from inlining the cheap check at call sites.

I'll split it. The hit check stays in an always_inline intern, and every miss goes to a noinline store that appends and writes the index through a bucket pointer when it isn't null. Passing null when not indexed keeps one out-of-line entry for both miss kinds, where two helpers would need two. Behaviour must not change. Without dedupe or lookup it still always appends and leaves buckets alone, and before the fixed block exists the bounds check still turns entry 0 into a miss. The bucket pointer is taken before append runs, which is fine only because append grows values and not buckets; I should confirm that. Tests should check that hits return the same index, collisions overwrite the bucket, and non-indexed calls leave it unchanged.